Every screenshot currently allocates fresh multi-megabyte buffers for the PNG and its Base64 text. Each frame then pays page faults just to fault in new memory. Screenshots taken in a series, by the test handler's worker and in the benchmark, should reuse their memory from one capture to the next and so avoid that cost.

Today encodePngBase64 builds a local std::vector for the PNG, and base64Encode returns a new std::string. Every call therefore allocates and first-touches megabytes of memory for a noisy frame, and the pages fault in again on every screenshot. The value-returning API gives the caller no way to keep these buffers. I add an overload that takes the png vector and the output text by reference and returns bool. It clears text first, so failure leaves text empty, as the header promises. The old function becomes a thin wrapper, so existing callers keep the "" on failure behaviour. base64Encode gets a matching out-parameter form that clears out and resizes it in place.

The test handler then keeps a PNG buffer for the worker. The GUI thread hands the frame and text back under a mutex once onScreenshotCaptured has used them. The benchmark hoists its buffers out of the loop. A test should check that the reused output equals the returned-string result, including for empty input.